Settings sync only restarts the services of managed files whose stored digest has changed. A file that had no stored digest before the pass, such as on a first application or for an app installed during the pass, is never seen as changed. Its service is then not restarted. Every file the pass alters should count as changed.

Right now sync_settings calls get_changed_managed_files once before apply_settings and once after, and restarts the services of every path those two calls return. That function compares each file with its stored digest and leaves out files that have no digest stored. So a managed file written for the first time in this pass never shows up, and its group's services keep running on stale settings. The header should also say this in a comment, because the exclusion is easy to miss.

I want a second query that returns every managed file, in list_managed_files order, paired with the digest of its current content. A missing file or one that is not a regular file gets "". Sync can take this list before and after apply_settings and treat any path whose pair differs as changed, without depending on stored hashes at all. I keep the earlier call to get_changed_managed_files, because that is what catches edits made by hand since the last pass. I compute the digest the same keyed way the stored hashes use, so the two stay comparable.

Edge cases:
- A file that appears during the pass goes from "" to a digest.
- A file that is replaced by a FIFO goes to "".
- A file that is rewritten with identical content must not count as changed.

Tests should pin down all three, plus the case of a file with no stored digest that is created by apply_settings.